Some of our output text already exists as UTF-8, but the UTF-8 file writer only accepts wide text. Every such piece is decoded to wide characters and then encoded back to UTF-8, which wastes work in hot output paths. I want a way to put ready-made UTF-8 bytes into the file writer's output. They must appear in exactly the order written relative to the wide text around them. The call must behave like `<<`: it does nothing once the stream has failed, and it marks the stream bad when the write fails.

Today `Utf8OutputBuf` collects wide units in `wide_`. On drain it clears a `std::string bytes_`, appends each unit through `appendUtf8`, and passes the string to `writeBytes(const std::string&)`. Raw UTF-8 can reach the destination only as a `std::string` through that virtual, and nothing public exposes it. I could decode the bytes and stream them as wide text, but that is the round trip I want to avoid. Instead I give the buffer a public entry point. It drains whatever is buffered first so the order holds, then hands the bytes straight to `writeBytes`. `Utf8FileWriter` wraps this: it returns early unless `good()` and sets badbit on failure.

The tricky case is a first half of a surrogate pair left in `pendingHigh_` with 16-bit `wchar_t`. If raw bytes follow it, no second half can arrive in between. So the raw entry point writes U+FFFD for the pending half before the bytes and clears it. Otherwise it would wrongly combine with later wide text or sit after the raw bytes.

To avoid copies, `writeBytes` takes a `std::string_view`. The console buffer's override has to change to match. While I am here, I replace the growing string with a fixed array sized `capacity * maxUtf8BytesPerUnit`. Drain then writes into it through a new pointer-based `putUtf8`, with a fast path for ASCII when nothing is pending. `appendUtf8` becomes a thin wrapper over `putUtf8`. I still need to confirm the four-bytes-per-unit bound covers a U+FFFD left over from the previous drain. Callers probably want a view of truncated text without the copy and the "...", so `truncateString` gets a view-returning helper it builds on.

A test should check several things. Wide text, raw bytes and more wide text come out in order. A lone first half followed by raw bytes produces EF BF BD before them. A raw write after close leaves the stream failed.